When a byte of a split bucket file is changed after the split, the CLI `show` run today refuses the horse. It exits 1, says "could not be looked up" and names the bucket and byte, and only the next run succeeds. Instead, a bucket that no longer matches what the split wrote should be cut again straight away, as the window does, and answered correctly on the same run.

Today a test flips one bit in a letter of horse 13's name inside the first bucket and pins the current behaviour. The first `show` returns exit code 1 and output starting "Identifier 13: could not be looked up". Its error names the bucket file with "horse 13 at byte", and only a second `show` matches the original output. So the user meets one failed run for something the program can repair itself. The window, by the comment I am writing, already recovers by cutting the buckets again. The CLI should do the same, so that an altered bucket is never read and never turned into a refusal.

I am renaming the test to say the bucket is cut again and answered true. The expectations become: exit code 0 on the very first run, with the error stream printed if it fails; output identical to the untouched run; and the bucket file on disk different from the damaged bytes, which shows it was rewritten rather than bypassed. I still need to look at the lookup code to see where the check against the split sits, and how the re-split is triggered so that it matches the window's path.